The conversion log does not handle trouble with its file well. If the log file cannot be created at start, nobody is told. A log too long for the list, or too big to hold in memory while its entries are added, can end the program instead of being refused. The catalogue and the log each carry their own rules for noticing deletion, read-only files and changes by another program. We want one consistent behaviour. Every problem is told once at start, an unusable log shows empty and is never saved over, and nothing read from the file can crash the window.

Right now loadLog calls openLog with the file name and turns the result into two flags. m_existedAtStart is set unless the status is NotCreated, and m_unreadable is set when the status is Unreadable. It warns about a read-only file and, if the file was unreadable, shows strLogUnreadable with the reason. It then adds every entry to the list and, if the file was readable, takes a FileSnapshot. A NotCreated status produces no message at all, even though openLog now reports a reason for it. Adding entries can also throw std::bad_alloc, and nothing catches it, so a large enough file ends the program.

saveLog repeats work that the catalogue dialog also does. It checks the unreadable flag, then fileState, and treats Missing differently depending on m_existedAtStart. It refuses a read-only file, warning only if the person was not already warned. Last, it compares the snapshot and either keeps the other writer's change or asks. The persistence side is gaining a shared TrackedFile that remembers what was read and decides what a save should do. The catalogue dialog is moving to it as well. I'll hold a TrackedFile for log.txt, built with TheirChange::Keep and maxLogFileBytes. openLog takes that object, and saveLog switches on checkBeforeSave(m_changed).action instead of redoing the checks itself. I could keep the local flags and only add the missing messages, but then the log and the catalogue would keep drifting apart in exactly the rules that matter.

In loadLog I switch over the status. Read and Created carry on to fill the list. NotCreated now shows strLogNotCreated with the reason and returns. Unreadable goes to a new refuseLog helper, which does three things: it marks the file unreadable so no save can wipe it, resets the list, and shows strLogUnreadable with the reason. Entry lists longer than the list can show are probably reported as Unreadable by openLog now, because it counts entries before building them. Filling the list sits in a try block. On bad_alloc, refuseLog runs with tooLargeForMemoryReason. The reset matters here because the failure can come partway through and leave a partial list, and saving that partial list would lose the rest of the file.

Mapping the actions onto the old behaviour works like this. NeverSaveOver keeps the strLogNotSavedUnreadable error, shown only when there are entries. Gone is the old deleted-while-running case with strLogMissing. StillMissing is a file that could not be made at start. It skips saving an empty log and tries to save entries, as before, and the person has now already been told about it. ReadOnly keeps the warn-once rule. KeepTheirs returns silently. Merge also returns, because a log is never merged and their version wins. Ask shows strLogChangedReplace with No as the default. Save writes logBytes(entries) through m_file.save, and the manual snapshot retake goes away because the tracked file should refresh itself after a successful write. That is worth confirming in its code.

The header has to drop the two flags and the snapshot, declare refuseLog, and include log_file.h and tracked_file.h. The cpp no longer needs the log_file include directly, and it needs <new> for bad_alloc. I still need to check that the list control's reset really clears the entries and that markUnreadable makes checkBeforeSave answer NeverSaveOver.

Tests should pin down the following. An uncreatable log shows strLogNotCreated once and later still tries to save entries. A log with more entries than the limit comes up empty, shows the unreadable message, and is left untouched on close. A bad_alloc while filling the list leaves an empty list and no save. A file deleted mid-run reports strLogMissing and is not recreated. Another program's change is kept silently when the person changed nothing. When the person did change the log, the question appears and a No answer keeps the other program's version.